Facts about each element kind (neuron, bias, input, output, module) are scattered across many switch statements: glyph geometry and index, tree image, file header and type name, printed name, equation group and letter, and which class to create. Adding or changing a kind means editing every one and hoping they agree. We want one place that describes each kind, with behaviour unchanged.

Today the glyph header owns the enum TGlyphKind, and the model borrows it as TElementKind, so the model depends on a UI header for its own kinds. GlyphIndex, GlyphWidth and GlyphHeight each switch over the kind. Elsewhere the same kind is switched on again: KindName for lowercase names, ImageIndexOf for tree images, HeaderOf and MakeElement for file I/O, the equation grouping, and PlaceElement's tool-to-class mapping. TGlyphImages also keeps its own KindOfIndex array. These copies have to stay in step by hand.

I'll move the enum into a model header, elementkind.h, with a table of per-kind records, and make TGlyphKind an alias of TElementKind. The glyph functions keep their names and constexpr signatures and read from the record, so callers don't change. The values must be copied exactly: glyph indices 0, 2, 4, 6, 8; widths 19 except input 22 and output 28; heights 20, 20, 18, 19, 19; tree images 0–3 and 8 for module; module gets no equation group. I keep a switch for tool to kind, because TTool is a UI concept. Tests should check that each kind's glyph geometry, name, header and created class match the old values, and that the table round-trips, meaning every glyph index maps back to its kind.